A map can be loaded with zero columns or zero rows, and scanning such a grid for matches or moves must simply find nothing. Today those degenerate grids take a reference to a cell that does not exist. Both scans should report false without touching cells.

In `TokenGrid::run_stands_by_key`, each line starts by taking `&m_cells[...]` for its first entry. The walk then advances a pointer by `step`, which is `m_width` for columns. When the grid has no cells, that first subscript names an element that does not exist. Even on a normal grid, the last column step moves the pointer past one-past-the-end before the loop exits. Both are undefined behaviour, even though nothing is read there. My fix is to keep a `std::size_t` index, advance it by `step`, and bind `m_cells[at]` only inside the loop body. The index may still run past the end after the final iteration, but it is never used, and integer overshoot is harmless. Guarding with an early return on an empty grid would cover the zero-size case but not the column overshoot, so I prefer the index form.

The test should cover 0x0, 0x3 and 3x0, not only 0x0. A grid that is empty along one axis probably still gives a nonzero line count on the other axis, which is exactly where the bad subscript happens. The test should check that both `find_matches` and `find_moves` return false, with `SCOPED_TRACE` naming the size. I still need to check whether `find_moves` and other scans walk cells the same way.